Today one host may hold half of the lock table's slots and half of the handles' locks. Over UDP, where a new source address costs nothing, two hosts can fill everything and starve everyone else. Each host's allowance should be much smaller, so that several hosts still leave room for others.

Right now kLockSlotsPerClient is kLockSlots / 2 and kHandleLocksPerClient is kHandleLocks / 2. Two clients at their caps exhaust both pools. Because a UDP source address is cheap to vary, "one host cannot take the table" protects very little. I want a single divisor applied to both limits, set to eight, so it takes eight hosts to fill either pool. I will state in the comment that nothing granted or queued is ever evicted to make room. A host past its share, or a full table, is simply refused. I am not adding eviction or any fairness scheme. Refusing new requests keeps existing locks stable, and that keeps the change to the constants.

The table test has to follow. It currently fills the table with two clients, and it should instead loop over kLockSlots / kLockSlotsPerClient clients, leaving one slot for the final grant. A client at its share should be denied NLM_DENIED_NOLOCKS for a blocking request too, not only for a grant, because the cap covers queued requests as well. The split case still finds no slot and changes nothing. Other code or tests that probably assume the old half-share need a look.